Today a sender can only encode a message by first building one whole Value. The snapshot path in the wire plugin holds its documents in its own structures, so every snapshot is copied into a Value before it is sent. I want a way to write a message piece by piece from the sender's own data. It must give byte-identical output and apply the same checks (nesting depth, UTF-8 text, size and value limits), so that large snapshots are not copied just to be encoded.

At present the header offers encode(const Value&) and a variant for a Map. Internally, Writer in the anonymous namespace writes or counts a message. Its value() checks nesting and calls checkLength before each value. Its text() is private, and map() does no depth check of its own. I will forward-declare detail::Writer in the header and move the class out of the anonymous namespace, so that a public Encoder can hold it through a unique_ptr. Writer gains beginList and beginMap, which check nesting and length and then write the tag and count. text becomes public so that key() can check for UTF-8, and map() gets its own nesting check.

Encoder keeps a stack of the values still owed for each open list or map. end() throws std::logic_error when a container is not yet full, take() throws while any container is still open, and one more value than the count throws too. The test should show that the piecewise output equals encode() of the same value, with nested and empty lists included. It should also show that these mismatched counts are refused, that nesting past kMaxNestingDepth raises CodecError, and that a non-UTF-8 key does the same.